Tab commands such as "add to group" learn which tab they act on from a global flag that the last menu leaves behind. The choice (tab menu, drag-link menu or active tab) should belong to the tab set, so that helpers reach it through their owner and not through shared global state.

Today the code uses g_bFromTabMenu, a global int. A menu sets it to 1 for the tab strip's menu or 2 for the drag-link menu. A command like CGroups::OnAddToGroup reads it, clears it, and branches on the bare numbers. The state is global, so it is shared across every frame, and the magic values are easy to mix up. I want the tab set to own a single target object. So the ITabSet interface gains a pure virtual accessor for it, and CChildFrame exposes its ITabSet through Tabs(), which lets a frame reach that target.

Helpers such as CGroups and CPageGestures are built before the wiring is complete. They get the target handed in through a setter while the frame is built, not through a constructor argument. A read-and-clear call replaces the read-then-zero pair, so the source cannot stay stale by accident. A test should pin down three things: one Take after a tab menu yields the tab-menu source, a second Take yields the default, and add-to-group with the drag-link source uses the drag address.